Uppercasing a token value for matching always goes through the locale-aware case library, even when the value is plain ASCII and the current locale cases ASCII letters the ordinary way. Match code generation runs this for every token of every value, so the extra cost adds up. The fast path should skip the library in that case, but results must stay the same, including for locales with a dotted capital I and for non-ASCII text.

Today match_token_uppercase calls case_upper_current_locale(ctx, value, kMatchTextSize) whenever the token's automatic_uppercasing flag is set. Names and similar values are mostly ASCII. For those, every locale except the ones with a dotted capital I uppercases the letters exactly as ASCII does. I want a small helper in this file that scans the value for a byte at or above 0x80. If it finds one, or if case_locale_special_lang_get(ctx->current_locale_code) returns non-null, it hands the value to the library as before. Otherwise it maps 'a'..'z' to 'A'..'Z' in place. I am not putting an ASCII check inside the case library itself. The locale-special test belongs at this call site, and a local helper keeps the library's behaviour untouched for its other callers.

Edge cases: the empty string takes the ASCII path, unless the current locale has a dotted capital I, and does nothing. In the library path the value still gets the kMatchTextSize bound. In the ASCII path the value cannot grow, so no bound is needed. str_trim still runs afterwards in both paths. Tests should check that codes are the same on both paths: a plain ASCII name, a mixed-case name, a value with one accented letter, and an 'i' under a dotted-I locale, which must still go through the library.